Zsh completion for options that take one of a fixed set of values, such as --format or wait's --for, offers nothing useful for the value today. It should offer the allowed words, the way the fish completions are meant to, so users can tab-complete them.

In memberArgument, a plain ArgKind::option becomes a _arguments spec of the form 'name=help:placeholder:' with an empty action, so zsh knows a value follows but has no list of candidates for it. ArgSpec now carries a list of choices (format() sets text and json, wait's condition takes waitConditionNames()). The fish generator will emit them with -a and switch -r to -x so that files aren't offered, and zsh should match that. The natural slot is the action after the second colon. A parenthesised, space-separated word list there is the simplest form, and it needs no helper function.

Each choice goes through quoted() before it joins the list. When choices is empty, the action stays empty and the spec comes out exactly as before. I'm leaving repeatedOption alone, because no repeated option has choices yet. A test should pin the exact string for an option with choices and the unchanged string for one without.